While we are connected, the network manager can rewrite the resolver file, for example when a network comes up. When that happens the system stops using our forwarder, and we never notice. We want the switcher to spot this and point the file back at the forwarder. It should treat the network's new file as the state to return to on disconnect. It should also report which servers the network itself gives.

Today LinuxDnsSwitcher writes the resolver file once in pointAt and puts it back in restore. Nothing watches the file in between. If another program rewrites it, the forwarder is silently bypassed. The saved state also keeps describing a network that may be gone.

I am adding an override, follow(), that checks whether the file still names the forwarder. If it does not, the switcher saves the new content and points the file back the way pointAt does. To know the address and the IPv6 flag, I keep them in m_target while switched, and restore should probably clear it. I am also adding networkServers(), filled from the "nameserver" lines before the switch.

The helper-based switcher needs the same parsing, so namesServer moves out of the anonymous namespace and becomes public static. Next to it goes serversIn, which skips any address that QHostAddress cannot parse.

pointAt has an edge case. If the file already carries our managed first line and names the address, and a saved copy exists, saving again would overwrite the user's real file, so pointAt only records the target.

Tests should cover:
- serversIn: order is kept and malformed lines are dropped.
- follow: with the file untouched it reports unchanged.
- follow: when the file is rewritten, the new content becomes the saved state.
- pointAt: called again on our own file, it keeps the original saved state.